With a stack of pages open, saving every stamp of the current page through "Save all" never records that page as done. The stack keeps treating it as unsaved, so the strip, the move to the next page and the recovered stack all misreport progress. A full save should mark the page saved and record how many stamps it wrote.

Right now onSaveAllClicked does everything in one place. It commits the file-name edit and returns early when ws_.doc.Splits is empty. Otherwise it writes the stamps, and on success it shows the saved notice and tells crashRecovery_ that all are saved. On failure it hides the notice. It gives no signal to the caller. The stack work needs that signal in two places: the button, and saveAllAndNextPage, which must go on only when every stamp was written. So I am moving the body into saveAllStamps, which returns true only on the full-success path. An empty page and a failed save both return false.

onSaveAllClicked becomes a thin wrapper. When saveAllStamps succeeds and queue_.current() is 0 or more, it sets that page to QueuedPageState::Saved, records Splits.size() as the number of stamps saved, and calls queueChanged so the strip and the recovery record update. A single file opened outside a stack has current -1, so it behaves as before. A test should check that a failed or empty save leaves the queued state alone.